When a character is loaded, a choir attunement of its superior is marked as granted even when it does not belong to the character's own celestial kind. A Grigori gets one this way, and so does a band serving a superior of the other side. Only the attunement matching the character's own kind should come back granted, just as when the superior was first chosen, so that other attunements count as bought.

Right now, on load, I take CelestialKind, map it to a position (the kind itself below 8, otherwise kind minus 8), and index the superior's ChoirAttunements by that position. Whatever entry sits there becomes grantedEntry. I only check that the position is below Count(). So the slot index alone decides the grant. For Grigori (kind 7), or for a kind-8 character whose superior is angelic, this picks up some unrelated entry, probably a Seraphim one, and a resource that was really bought gets flagged Granted.

The fix is to keep the positional lookup but check the entry itself. I cast the item to TChoirAttunement and accept it only if its CelestialKind equals the character's. Then a missing or mismatched entry grants nothing. This should follow the same rule used when the superior is chosen, so that saving and loading a character keeps the same result. The test should load a character with two "Seraphim of Dreams" attunements under Blandine. For concept 0 and kind 0, the first one should be granted. For concept 0 and kind 7, and for concept 3 and kind 8, neither should be granted. In every case the second copy should stay bought.